The list of prohibited attachment file types does not cover several formats that recent mail campaigns use to deliver payloads. These are SVG images and MHTML/XHTML pages that can run script, remote-desktop connection files, search connectors, and Windows theme files and theme packs. Mail carrying these should be blocked the same way as the types already listed, with Japanese descriptions shown to users.

Today kProhibitedRows holds 81 extension/description pairs, ending with the Monad shell formatting entries, and a static_assert pins that count alongside the 22 allowed rows. kProhibitedTable is built from the rows by a constexpr lambda sized by kProhibitedCount. Because none of the newer carrier formats appear, they are probably treated as acceptable.

I append eight rows: svg, mht, mhtml, xhtml, rdp, searchconnector-ms, theme and themepack. I add a short comment saying why they are there, and I raise the assertion to 89. Appending to the existing array keeps the current table construction unchanged, and it is simpler than adding a separate category. The hyphen in searchconnector-ms is worth a check: whatever matches extensions against this table has to accept it, and the comparison has to be case-insensitive. A test should confirm that each new extension is rejected and shows its description. It should also confirm that the allowed table still holds 22 rows, plus its extra slot.